The data grid has no way to open a find dialog, so users cannot search a grid's columns for a value. The grid should be able to bring up that dialog, modal or not, offering either chosen columns under captions the caller picks or the grid's visible columns. It must do this without depending on the dialog's own code.

The grid header declares TCustomDBGridGx and the published TDBGridGx, but nothing lets a grid start a find dialog. The dialog belongs to a separate unit, and making the grid include it would tie the grid to a form. I plan to put a global function pointer in the header. The grid calls through it, the dialog's unit assigns it, and a reference to that unit is what links the dialog into a build. An abstract interface class would also work, but it needs a registered object and lifetime handling. A plain pointer with the grid, the search text, a field name, the columns and a modal flag is simpler. The field name goes unused, and I will say so in the comment rather than drop it, since callers probably already pass one.

Each column is offered under a caption the caller chooses, so I pair an AnsiString caption with a non-owned TColumnGx pointer in a vector. An empty vector means "use the grid's visible columns", which covers the common call. The pointer still needs a definition in the grid's source file, initialised to null. Callers must check it for null, because a build that never links the dialog unit leaves it unset. A test should pin down three things: a call with no dialog unit linked does nothing, an empty column list falls back to the visible columns, and custom captions reach the dialog.